Shader programs that read integer or boolean constants get nothing from the device. Only float constants reach the GL programs, so shaders with loops or branches on int/bool registers run with wrong values. Vertex-shader texture sampling is also not wired up. The int/bool register files and the sampler slots are sized with bare literals spread across the device and the state. I want int and bool constants uploaded alongside floats, the vertex samplers served, and the register-file sizes defined once so the state arrays, the Set/Get bounds and the backend cannot disagree.

Today the Set/Get entry points for the integer and boolean shader constants in CDirect3DDevice9 pass a hard-coded 16 to WriteRegisters and ReadRegisters. That 16 matches the array sizes in CDeviceState (vertexConstantsI[16][4], vertexConstantsB[16] and the pixel equivalents), but the two only agree by coincidence. The float paths already use kVertexShaderFloatConstants and kPixelShaderFloatConstants, so the int and bool paths are the odd ones out.

The cause of the missing behaviour is in the GL backend. UploadNamedConstant takes only a float array and a float count, so any constant in the integer or boolean register set never gets a value. I am widening it so it gathers from every register file. The backend then needs a bounds limit for integer registers, and it should be the same number that sizes the state arrays and bounds the device calls. So I am defining kShaderIntegerConstants and kShaderBooleanConstants next to the float counts. I use them in the state declarations, in the backend's range checks, and in these eight device methods. A separate bound in the backend would leave three copies of the same 16 that could drift apart.

I considered replacing the literal with an _countof of each member array. A named constant is better here because the backend needs the count without an array at hand. It also keeps these calls consistent with the float calls beside them. The value stays 16, so the device's observable limits do not change. The vertex and pixel halves share one constant per type because both files are the same size.

The edge cases sit in WriteRegisters and ReadRegisters, whose bounds check stays as it is. A start at or near the end of the file, and a start plus count that reaches just past it, must behave exactly as before. Elsewhere, the backend sampler loops and glGenSamplers/glDeleteSamplers move from kMaxStages to kMaxSamplers, with vertex samplers following the pixel samplers from slot 16. Setting a vertex texture must therefore land in state.textures at that offset. I still need to check that the textures array is sized by kMaxSamplers, and that SetTexture maps D3DVERTEXTEXTURESAMPLER0 to slot 16.

Tests should pin down a few things. Set, then Get, of integer and boolean constants for both shader types must round-trip across the full 16 registers. A write to register 15 must succeed, and one that spans past 16 must be rejected as before. The main test compiles a shader that branches on a bool constant and loops on an int constant, and checks that the rendered output follows the values set through the device. A further case checks that a texture bound to a vertex sampler is visible in the vertex shader.